Two benchmark programs each keep their own copy of the same resident-memory bookkeeping: a struct holding with/without and peak samples in MiB, and a report function that prints min and median, the difference, the run count and the peaks. The two report functions differ only in the phrases that describe the two conditions, such as "with a year's log"/"without" and "with a 40 MiB error log"/"with an empty one". I want one shared definition so the two reports stay consistent, and the printed output of both programs should not change.

In this benchmark, a local `Resident` struct in the anonymous namespace holds four `QVector<double>` samples, and `residentReport(what, r)` builds one line with `Rounds::min` and `Rounds::median`. The line carries the min and median with and without the log, their differences, `r.with.size()` as the run count, and the median peaks. The error-service benchmark has a near copy called `report`, and its `Resident` also carries an `int records` field that it prints separately. The format strings differ only in the two condition phrases. So the duplication comes from the wording baked into each copy, not from different arithmetic.

I'm moving the struct into a shared `resident.h` and making the report a member, `report(what, withLabel, withoutLabel)`, so each caller supplies its own phrases. I could keep a free function in each file and share only the struct, but then the formatting would still be duplicated, and it would drift. A member keeps the data and its presentation together. The shared struct has to include `records` (defaulting to 0) because the service benchmark still reads `service.records`. That field goes unused here, which is harmless. Both call sites here pass "with a year's log" and "without", and the other file passes its own two phrases.

The output must stay byte-for-byte the same, including the 'f', 1 precision, the "+%6 / +%7" signs, the run count, the trailing newline, and the "peak %9 / %10 MiB" tail. The new header must include `Rounds` and the Qt types it uses. A simple check is to build a `Resident` with known vectors, call `report`, and compare the string against the old template with the labels substituted. That check should also cover empty vectors, where `Rounds::min` and `median` behaviour still needs a look.